The dry run prints the index records through the same conversion it uses for paths, but the records are Windows-1252 bytes. On a terminal, accented names come out garbled. A name whose characters Windows-1252 cannot hold silently turns into "?" in the index. The dry run should show the records readably and warn about names that lose characters.

Today printPlan takes one `shown` function and uses it both for paths and for the index text. It cuts the index at the last '\n' and prints that whole block through `shown`. The index is Windows-1252, so on a terminal `shown` gets bytes that are not UTF-8, and anything above ASCII prints wrong. I could decode inside printPlan itself. But whether the bytes should be decoded depends on where the output goes: on a terminal it should be the decoded text, and when piped it should be the raw index bytes. So I am giving printPlan a second function, `shownRecord`, and letting the caller pick. The header comment has to say what that function receives: one record's Windows-1252 bytes, without the line end.

Printing record by record also changes the trailing part. Only text that ends in '\n' becomes a line, so the padding spaces after the last record stay hidden. The byte count of the index is still printed, now through byteCount. A copy line should also carry the name the index will really use when losesCharacters is true. A test should check that "Madō" gets "(the index names it \"Mad?\")". It should also check that a non-ASCII record shows as UTF-8 on a terminal, that piped output gets the raw bytes, and that an empty index prints no record lines. The caller in the command-line code needs updating to pass both functions.